When the daemon restores a tunnel that was already up, the client gets no word of it. It cannot tell the user that the connection is being set up again, or that it is back. The daemon should report both moments for the affected configuration. Clients that predate this should simply log the unfamiliar messages and carry on.

Today DaemonEndpoint sends connecting, connected, disconnecting and disconnected. Each is a small map holding the notification type and the uid, and each sender builds that map inline through sendNotification on m_clientStream. I am adding two more of the same shape, VPN_RECONNECTING and VPN_RECONNECTED. Rather than copy the inline map twice more, I'll add a private sendUidNotification(type, uid) and route all six uid-only senders through it. The wire format stays exactly what it is. Reusing the connecting and connected notifications would be wrong: the controller would treat a restore as a fresh connect.

The header comment should state that both carry only the uid. An older client already reports an unknown type and changes nothing, so old clients are not broken. The client side also needs new signals, vpnReconnecting and vpnReconnected. The controller needs a Reconnecting status. Tests should check four things. Each notification reaches the client as itself and not as unknown. Both ends log it with the uid. A restore makes the controller report reconnecting, then connected, and send no command to the daemon. An unknown notification leaves the connection untouched.